A yEnc part that claims to lie far into a large file is accepted even when the article is tiny. The gap before the part takes far more disk space than the article's own bytes. Such parts should be refused and logged, with no file made.

Today `YEncFile::Placeable` only checks that a part lies within the declared size and does not overlap a piece already placed. So a lone "part 90 of 100" at bytes 713 to 720 of an 800-byte file passes, and the missing bytes before it probably end up as a gap on disk. Nothing ties that reach to how much text the article actually carries. Capping the declared size would not help, since the size is only the poster's claim. Refusing every part but the first would lose real single parts of multipart posts.

So I bound the reach by the body. The decoder keeps a budget of twice the body length, and `Placeable` rejects a part whose `last` is beyond the remaining room, with its own log line. The room has to be passed from the decoder into the yEnc file, which probably needs a look at how files are built. The test should pin the exact message and that no file comes of it.